When extracting an archive from the command line and some entries cannot be written, the tool only prints how many of them failed. It gives no file and no reason. Users need to see which entry failed and why, so they can fix the folder or the archive and run it again.

Right now ExtractCommand ignores what ExtractArchive returns. It only checks notWritten, and when that is nonzero it prints "N of the M entries of 'archive' could not be written" and exits with 1. The reason for each failure reaches only the log, if it gets recorded anywhere. ExtractArchive is changing to return an OpResult. On failure that result carries the first failing entry's file and reason, plus, when more entries failed, a line saying how many. That puts the explanation where the command can print it.

So I keep the result and decide success from it instead of from the count. I still print the counts, then add a colon and the result's message on the next line. notWritten is still passed in so the counts stay available. I read archive->entries.size() before UnloadCodex, as now. One edge case: if the archive itself cannot be opened, every entry counts as failed, and the message names the archive and the reason it could not be opened. A test should check that the message contains the first entry's reason and the "more entries" line.